The hairpin match's circuit view builds its transmission line from the length field read as centimetres. That field is in millimetres, so the stub's electrical length comes out ten times too long. The drawn circuit and its simulated response should match the length the user actually sees.

In frmhairpin::circuit(), the length shown under lbllunghezza is read with quantities().valueShown() and stored as centimetres. It is divided by 100 to get metres before going to cableDelay with a velocity factor of 0.97. The displayed hairpin length is in millimetres, though. I still need to confirm that against the form's label and the calculation that fills the field, but if so, dividing by 100 gives a delay ten times too large. The T1 line would then represent a stub far longer than the real one, and the circuit response would no longer show the reactance the stub is meant to tune out.

The fix is to divide by 1000 and rename the local variable to millimetres so the unit is obvious. The guard clause on hairpin, the length, the impedances and the frequency stays the same. A test should build the form with known dipole and cable impedances and a known frequency. It should then check that the line delay equals the shown millimetres divided by 1000, turned into a delay with velocity factor 0.97.